The shared widget helpers (icons, file dialogs, message boxes, the guarded error wrapper) sit in a namespace called `ui`. That name clashes with the Qt Designer `Ui` convention and does not say what the module holds. Across the code base, English and Portuguese names are also mixed in new code. The helper namespace should now be addressed as `widgets::`, and every caller needs to be updated so the project builds again. The report export window is one of those callers, and it should behave exactly as it does today. Where it is cheap, local Portuguese variable names should become English ones.

The export window's constructor gives B_Localiza a Save icon and b_arquivo a Folder icon, both through `ui::icon`. b_arquivoClick opens a save dialog with `ui::fileDialog` in `ui::FileDialogMode::Save`. B_LocalizaClick wraps its check in `ui::guarded`, and if the path field `caminho` is empty it shows a `ui::message` of kind Information. The helper module is being renamed to `widgets`, so every one of these qualified names has to move with it or this file stops compiling. The related files are being changed the same way: the bank statement import window, the import review model and the print/export test all switch `ui::` to `widgets::`, and `ui::ScopedErrorHandler`, `ui::errorText` and `ui::ScopedDocumentOpener` become `widgets::` too.

I could add a namespace alias, `namespace ui = widgets;`, and leave this file alone. That would keep the old name alive and hide the inconsistency. The other files are spelling out `widgets::` at each use, so I do the same here. It stays a mechanical edit: enum values, argument order, the dialog caption `tr("Salvar")` and the filter string are all unchanged.

While I'm in the constructor, the local `QToolButton` that hosts the b_arquivo action is called `arquivo`, a Portuguese word sitting right next to the member `b_arquivo`, which is easy to confuse. I rename the local to `fileButton` and update its five uses, ending with `grid->addWidget(..., 1, 1)`. I don't touch the members or object names such as b_arquivo, B_Localiza, caminho, L_Formato, or the `QStringLiteral` object names. Tests or stylesheets may look those up by name, so renaming them would be a behavioural change, not a cosmetic one. The `tr()` strings also stay in Portuguese because they are user-facing text.

Nothing here changes what the window does, so the main check is that the project compiles, with no remaining `ui::` references here or elsewhere in the code base; I still need to search for stragglers. The existing print/export tests should still pass. A useful point to pin down is that an empty path in B_LocalizaClick still produces the Information message and puts focus back on `caminho`. The test installs a `widgets::ScopedErrorHandler`, so it can also confirm that errors raised inside `widgets::guarded` still reach that handler after the rename.